Synchronising over SNTP with a server that offers Network Time Security still goes through as plain, unauthenticated SNTP. A server's list line can now name a key-establishment port (4460 after the four usual ports). When it does, the synchroniser should do NTS key establishment first and then an authenticated exchange, never plain SNTP. While that runs it should count as busy, time out like any exchange, and be cancellable.

Today `Synchroniser::start` picks a protocol, resets `SyncTicks`, calls `onExchangeStarted` and hands the host straight to `exchange_.start`. `tick` returns early unless `exchange_.running()`, and on `kTimeOutTicks` it calls `exchange_.timeOut()`. Nothing knows about key establishment. So I decide NTS at start: only when a keyring has been set and the protocol is SNTP, and only if `ntsKePort(server.ports)` yields a port. I record that in `ntsRun_` so the status line can read "NTS". In that case I keep the trimmed host and port, clear `rekeyed_`, and go to `startNts()` without starting the exchange directly. I choose not to fall back to plain SNTP on failure, because the header promises NTS is "never plain SNTP".

Key establishment is not an `Exchange`, so `tick` must also run while `keying_`. On timeout it should end through `ntsFailed` with `TimedOut` rather than `exchange_.timeOut()`. `stop` must cancel the keyring when `keying_` is set and clear the flag. `exchangeEnded` first asks `ntsExchangeEnded()`, which probably handles a rejected cookie by rekeying once. Tests should pin down several things: a timeout while keying, stop during keying, that SNTP without a key-establishment port stays plain, and that `busy()` is true during keying.